The test PreviewSurvivesStopsWhilePicturesArrive is meant to check that the preview survives the sink being stopped and started while pictures keep arriving. The picture thread can push all 400 pictures before any stop happens, so stops may not fall among the pictures. The test should reliably interleave stops with the incoming pictures.

Right now the pictures thread calls rig.Video for 400 pictures in a tight loop and then sets done. The main thread counts its stop/start cycles in a plain local int and loops while done is false. The encoder accepts pictures much faster than the main loop can pause and restart the sink. So the whole picture stream can end within one cycle, or before the first one, and the race the test is named for never gets exercised.

I'll make cycles a std::atomic<int> declared before the thread, so the picture thread can read it. Every 50 pictures, the thread records the current count and sleeps 1 ms at a time until cycles changes. It gives up after 1000 tries, so a stalled main loop cannot hang the test. The main loop keeps incrementing cycles as before, and the increment now goes to the atomic. The existing assertions on the cycle count still need a look to confirm they work with the atomic.